The installation tests carry their own private helpers for reading a whole file, writing a whole file (creating its folders first), and reading a shell link's target and working directory back. Other test code in the project already has shared versions of this kind of plumbing, so the same job is done twice, in slightly different ways. I want the installation tests to use the shared test helpers for files and shortcuts instead of their own copies. The tests must keep checking exactly what they check today, with less duplicated code to maintain.

Today the installation test file defines three helpers of its own. ReadFile opens a path in binary mode and returns every byte through istreambuf_iterator. WriteFile creates the parent directories with fs::create_directories and then writes the bytes in binary mode. ReadShortcut creates an IShellLinkA through CoCreateInstance, loads the .lnk through IPersistFile, and returns an optional holding the raw path (SLGP_RAWPATH) and the working directory. Each of these duplicates what the shared test support is meant to offer, probably through TempDir.h for whole-file reads and writes and ShellLink.h for links. Keeping private copies means two places to fix when behaviour has to change, and the hand-written COM code here releases its interfaces by hand.

The fix is to include ShellLink.h and TempDir.h and call ReadWholeFile, WriteWholeFile and TShellLink instead. I prefer this to moving the local helpers into a header of their own: the shared ones already describe the same operations, and a second shared copy would only move the duplication. Once ReadFile is gone, the iterator include has nothing left to serve and can go as well. SameBytes stays local because it compares block by block so the large payloads never sit in memory twice, and that is a different job from reading a whole file.

The shortcut check changes shape a little. Instead of testing whether an optional holds a value, I load a TShellLink and ASSERT_EQ the result of Load against S_OK, streaming the shortcut's name so a failure still says which link broke. Then Path() is compared with the install directory plus the target name, and WorkingDirectory() with the install directory. I still need to look at whether Path() reads the raw path as the old code did with SLGP_RAWPATH. If it resolves the link or expands environment strings instead, the comparison could differ for unusual directories. I also need to check that TShellLink creates its COM object the same way under whatever COM initialisation the fixture already does.

Two details of WriteWholeFile matter. First, it must create missing parent folders. The ExistingPacks fixture writes English.lng and Nederlands.lng into DefaultDir before anything has been installed, so that folder may not exist yet. Second, it must write in binary mode. The tests write "my own words\r\n" and "mine\r\n" and later compare the bytes read back exactly, so a text-mode write would turn CR LF into CR CR LF and fail for the wrong reason. ReadWholeFile has to be binary for the same reason, and LogLines depends on it because it splits on "\r\n". One call writes a file where a directory is expected, "C:\\Elsewhere", to make the install step fail. Its parent is a drive root, so creating parents does nothing harmful there.

Nothing else in this file has to change beyond the call sites. These are FirstInstallation's comparison of the language packs with TSetupFolder::PackBytes, the user's changed word list and Notes.txt in SecondInstallationOverTheFirst, the Pack accessor of ExistingPacks, and the blocking file in the failed-step test. Other test support is being trimmed around the same time, for example TProgram no longer taking extra environment entries, but none of the calls in this file pass one.

The tests stay the guard. After the switch, every existing case should pass unchanged: the shortcut paths and working directories, the log's lines, the pack contents, and the user's own file surviving a second installation. If the shared helpers lack direct tests, a small one worth having would round-trip bytes that contain CR LF through WriteWholeFile and ReadWholeFile into a folder that does not yet exist.